The purchase voucher's line check and the consignment's row check each carry their own copy of the invoice, chests (Pkg) and kg validation. These two copies can drift apart. Both voucher kinds bring lots in, so they should refuse these fields the same way, through one shared definition.

Today checkLines for a PurchaseVoucher runs six checks on each line after the grade check. It refuses an empty trimmed Invoice, limits it to 10 characters, refuses Pkg <= 0 and checks it against range::kChests, then refuses Kg <= Money() and checks it against range::kKg. Each refusal is made on its own column with the row index. checkRows for a Consignment repeats the same block word for word. I'll move that block into one function next to lotAccounts in the shared lot code, declared in the header beside the lot-line description. It takes the invoice, Pkg, Kg and row, so neither caller's struct type leaks in. That source file now needs data/input_ranges.h for the ranges.

Messages, columns, limits and order have to stay identical, because the first refusal is the one the user sees. Short and Rate in purchases, and the sample and transport shorts in consignments, stay inline. Tests should feed each voucher kind an empty or whitespace-only invoice, an 11-character invoice, zero chests and zero kg. Each should be refused with the same message and column as before, and a blank invoice should win when several fields are bad.